The file-listing tests that check the printer dialogs open none of the folder's files quietly depend on there being no printer. Without one, the preview's Print used to go straight to a PDF file dialog. Printing without any printer now tells the clerk so and only then offers a PDF file. These tests should therefore check the real printer dialogs against a print server that has printers, so that they keep testing what their names say.

Today PrinterDialogsOpenNoneOfTheHomeFolderFiles builds an empty report document and opens each printer dialog in turn over a temporary home folder. That folder holds a WAL side file, an extensionless file and two PDF files, and a FolderWatch checks that nothing in it is opened. The comment next to the PDF files says why they are there: on a machine without printers the preview's Print names a PDF file, so its dialog shows PDF files only. PrintDialogsOpenNoneOfTheProgramFolderFiles does the same next to a database in WAL mode. Neither test asks for a printer. What they exercise therefore depends on the machine they run on.

Printing without any printer now first shows a Yes/No message and only asks for a PDF file on Yes. The other test files pin this down, with the message text kept in platform::kNoPrinterPdf. On a machine with no printers, then, these two tests would stop at that message and never reach the dialog they mean to test. I could script the No-printer message in each test, but that would test the PDF path again instead of the printer dialogs. It is better to require the print server the way the other print tests do: a null PrintServer pointer and then REQUIRE_PRINT_SERVER(server) at the start of each test. On a print server the dialogs are the printer ones every time.

I keep the two PDF files in the home folder, because a printer dialog opening a folder of reports must leave them alone too. Their comment changes to say only that, and no longer ties them to the no-printer case. The expectations themselves stay the same: none of the home-folder or program-folder files is opened.